Several test sources still contain lines longer than the project's column limit: long string literals, long `EXPECT_*` calls and long initializer lists. The batch-mode tests are one example: the settings-file contents, the expected `eure_Texte/Übung…` output and the German message-box texts all run past the limit. A formatting check or a re-run of the formatter flags these files. It also makes unrelated diffs noisy whenever someone touches them. The test files should be brought into line with the configured formatting without changing what any test checks, so that formatting stays clean.

In this batch test file, the lines that break the limit are of a few kinds. Some are a call with a single long argument, such as `write_bytes` of a settings file with `\r\n` line endings. Others are an `EXPECT_NE` whose left side is a long `find(...)` on captured output, followed by `std::string::npos`. In one case the call already spans lines, but its first line still pushes past the limit. None of these lines does anything wrong at runtime. They only disagree with the formatter's column setting. The other test files in the suite have the same kind of overlong lines, in the settings, generation, program and PDF tests, so the cleanup has to cover all of them, not just this one file.

The obvious fix would be to split the long string literals themselves into adjacent literals at arbitrary points. I'd rather let the formatter decide the breaks. Usually that means moving the second argument of a two-argument call onto its own aligned line. For the one call whose first argument contains an already-split literal pair, it means breaking right after the opening parenthesis of `EXPECT_NE` and indenting the whole argument block. The formatter's output is what a later check compares against, so hand-chosen breaks would drift from it again. The one place where it has to split inside a string is the existing two-part German message, and that split stays where it is.

I have to be careful that no literal changes content. The bytes in `"[voreinstellungen]\r\nString_anzahl_woerter = 2\r\n"` must be identical after wrapping. The expected `"eure_Texte/Übung0000_.txt\neure_Texte/Übung0001_.txt\n"` must stay one literal, and so must `"Information: Der Dateiname darf keines der Zeichen"`. The return-code expectations, `batch_ok` and `batch_message_shown`, stay as they are. The multi-byte umlauts inside the literals are counted by the formatter as it counts them, and I should leave them untouched and not re-encode them.

No new test is needed, because behaviour does not change. The existing tests are the guard: they should all pass exactly as before. This includes the one checking that `--set` leaves the settings file's bytes unchanged, and the golden-file comparisons in the other files. A formatter dry run over the test tree should report nothing afterwards.